`Window` publicly exposes `setSize` and `setPosition`, but calling them from app code does not resize or move the real window. They only overwrite the values that `getSize()` and `getPosition()` report, so app code can silently make the window's reported geometry disagree with reality. Only the app session should be able to record the size and position the backend reports. App code should read geometry through the getters and have no way to change it.

The session code in `AppSession::State` is what keeps the `Window` object current. `sizeWindow` calls `app->getWindow()->setSize(size)`, then resets the window matrices and calls `app->resize()`. `resized` only goes through `sizeWindow` when the drawable size differs from `getSize()`. `moved` calls `setPosition`, and the `AppSession` constructor seeds both values from `s.window->drawableSize()` and `s.window->position()`. These setters are public only so this code can reach them. That is the whole problem: they look like window-control calls but are just cache writes.

I'll follow the pattern the file already uses for `AppBasic::Internal`. That means a nested `Window::Internal` struct with static `setSize` and `setPosition` that write `mSize` and `mPosition` directly. All four session call sites switch to it, and the control flow stays the same. The `Window` header then needs to declare `Internal` and drop or privatise the public setters, which I still need to do there. I prefer this to befriending `AppSession::State` directly, because that would tie `Window` to a private type inside the session, whereas `Internal` keeps one narrow access point matching `AppBasic`.

I also need to search for other callers of `setSize` and `setPosition`, such as samples or tests, since they will stop compiling. A test should pin down three things: after a backend resize event, `getSize()` equals the drawable size and `resize()` ran once; the equal-size check still suppresses a redundant resize; and `moved` updates `getPosition()`.